Fetching the causal edges touched by a hybrid query's activated chunks prepares a fresh SQL statement on every call. The statement's text changes with the number of chunks, so it can never come from the connection's statement cache, and every retrieval pays to compile it again. I want the common case to reuse one prepared statement. The result must stay exactly the same: the same edges in the same order, including when an activation is NaN, an infinity or a negative zero. Chunk ids that are unusual must still work.

Today `edge_items` takes the first `used` chunks, where `used` is the smaller of `chunks.size()` and `kMaxEdgeChunks`. It builds `activated_edges_sql(used, tagged)` and calls `prepare_uncached` on it. It then binds each chunk's id and activation as a pair, then the task tag if there is one, then the cap. Because the number of placeholders follows the chunk count, the SQL text differs from call to call. Caching it would mean up to one cache entry per count, so each query compiles a statement and then throws it away.

The fix is to pass all activated chunks as one bound value. SQLite's `json_each` can unpack a JSON array into rows. A statement that reads `[id, key]` pairs from a single parameter has text that depends only on whether a task tag is present. That leaves two fixed strings, which I can build once as function-local statics and fetch through the cached `prepare`. The `act` CTE should be `MATERIALIZED` so the JSON is parsed once, not once for each branch of the from/to union. Whether the SQLite in use accepts that keyword still needs a look. The rest of the query should mirror `activated_edges_sql`: take the best activation seen at either end, keep only current edges, filter by tag if given, order by strength, then confidence, then id, and apply the limit.

The activation values are the awkward part. JSON cannot carry NaN or infinities, and printing doubles as decimal text can lose precision, which could change the ordering. The ordering only needs magnitudes, so I send an integer key instead: the bit pattern of `fabs(a)`. For non-negative doubles, that bit pattern sorts the same way the values do. Negative zero then maps to 0, and positive infinity gets the largest key. NaN gets key 0, which matches how the old path sees NaN: SQLite stores it as NULL and it ranks as zero. Because the keys are already magnitudes and never NULL, the JSON query can skip whatever normalising the old one does.

Ids are the other issue. I could write a full JSON string escaper, but ids are normally plain ASCII. So `activated_chunks_json` returns nothing when any byte is a control character, is above 0x7e, or is a quote or backslash. In that case, `edge_items` falls back to the existing `activated_edges_sql` path with pairs bound one by one and prepared uncached. This keeps the JSON builder trivial while still handling every id correctly. Since the cached and uncached handles are different types, I hold one of each in an optional and bind and step through a single `Statement&`. `read_edge_row` then takes that reference. I also build the `bound` pairs up front so both paths bind the same values.

The header needs declarations for both new functions. They should state the parameter order and the NaN-as-zero rule, so the test can call them as well.

The existing randomized test already compares `activated_edges_sql` with a reference join. It should run the JSON statement over the same data and expect identical rows. The random activations should sometimes include NaN, negative infinity and negative zero, because those are exactly where the integer key could disagree with SQLite's handling of doubles. A separate test should confirm that a plain id such as one with colons, hyphens, underscores and tildes is accepted. It should also confirm that ids with a quote, a backslash, a newline, 0x7f, a UTF-8 multibyte sequence or an embedded NUL are refused.